In `plate()`, the loop that draws the three stripes across the shield plate is written as one long line, probably past the project's column limit. It should be wrapped so the file passes the formatting check. The drawing must stay exactly the same.

Right now `plate()` draws the five-sided plate outline and shades it with `kShield`. It then runs a three-pass loop. Each pass draws a stripe from c - 22 to c + 22 at heights m - 30, m - 14 and m + 2, in `darker(kShield, 0.35)` with width 2. The loop header and its body sit on one line, and that line is longer than any of the lines around it. That is probably what a formatter or lint pass flags. The fix is purely about layout. I'll move the body onto its own indented line under the `for` header. That matches how a formatter would break it. Adding braces or pulling the y offset into a local would change the shape of the code for no real gain.

Nothing about the output changes. The loop bounds, coordinates, colour and width all stay as they are. So a test only needs to confirm that the rendered plate sprite is identical before and after. Other sprite files are moving their part painters to a shared table and a `Colours` argument. Whether this file's painters need that as well is a separate thing to check, not part of this fix.